Two test files each define their own identical value-to-name table type and lookup helper for printing code names. They could drift apart over time. I want one shared definition in the common helper header, so every test prints unknown codes the same way.

Right now two source files each carry a private copy of the Named struct and the nameOf template inside their anonymous namespaces. One file uses it for container event names like ORV_CE_GENERAL_ERROR. The other uses it for disk cache states like ORV_DCS_UNKNOWN. Both copies return "UNKNOWN" when no entry matches. The shared header already declares SrbStatusName, which falls back to the same "UNKNOWN" text, so this header is the natural home for the lookup. I'm moving the struct and the template into namespace ubo there and deleting the local copies.

Because nameOf is a template, it has to live in the header and not a .cpp file. The header also needs cstddef for size_t. Both files probably already sit inside namespace ubo or qualify the name, but I still need to check that they resolve Named without a using-declaration. A test should confirm that known codes map to their names and that an unlisted value still gives "UNKNOWN".